The data pad window's grid cuts off or wraps long cell text, so entries such as file names cannot be read in full next to short numbers. Every cell should show its whole text on a single line, with each column wide enough for what it holds.

Right now DataPadWindow's constructor sets up grid_ with both headers hidden and editing switched off. show() fills it with a new QTableWidgetItem per cell and then raises the window. Nothing sizes the columns, so they keep whatever default width the table gives them. A long string like a file name gets elided or wrapped, while a short number fits. With no headers and no editing, the user has no easy way to widen a column or see the full value.

I'll turn off word wrap on grid_ in the constructor so text stays on one line. Then in show(), after the items are set, I'll call resizeColumnsToContents so each column takes its widest entry. Fixing one width for every column would either waste space on the numbers or still be too narrow for long names. The resize has to come after the items are filled, since sizing reflects only the contents present at that moment. A test should fill a row with a long name and a number, then check that each column is at least as wide as its text.